The fleet display can run a single batch of uploads across fixed ports, but it cannot serve a long-running station that flashes units as they arrive until Ctrl-C. Such a station needs a few things. A port whose unit was taken out should go back to waiting without vanishing, and the finished unit's last line should be kept. The run should be able to say a short word about one port, such as a unit arriving. At the end there should be a per-port count of the day's successes and failures with a total, in both the table and JSON forms.

Today FleetDisplay keeps a row per label, each pointing at a unit id in m_units. DropRow removes a row entirely. If its unit had finished, it first builds that unit's final row text with RowText, sized to one less than Columns() and at least 10, and prints it above the rows with Above. Summary closes the rows block by emitting "\r\n" if rows were shown and setting m_bRowsShown false and m_bRowsEnded true. It then prints a table of units with port, stable name, serial, result, elapsed, retries and log file. That design assumes one unit per port for the life of the run.

A station reuses ports: a unit arrives, gets flashed, is pulled, and the next one seats on the same port. The row should stay but go back to its idle text, and the previous result should scroll above like DropRow does. So I want a ResetRow beside DropRow. If no row exists for the label, it falls back to SetRow. Otherwise it captures the last text, erases the unit from m_units, zeroes nUnitId and sets the new idle text. It then either pushes the last line above or just redraws. The "finished unit's last line" computation is the same in both, so I'm pulling it into a private LastRowText(const Row&). It returns an empty string when the unit is missing or not bFinished, and an empty result stands for "nothing to keep". Using std::map::erase by key also removes the explicit find-and-erase dance, and it is harmless when the id is 0 or absent.

For arrivals I'd add Note(label, text). In line modes it prints "LABEL: morfw: TEXT" on stderr with the label control-char escaped. It stays silent in JSON and row modes, which probably show the arrival through the row itself or through Event objects. That differs from Notice, which in JSON emits a notice per label. Here the station's own events carry that.

The end-of-day report can't reuse Summary. Summary takes UnitState vectors of the live units, and by then many units have come and gone. So DaySummary takes a vector of PortTally entries, each holding a label, a succeeded count and a failed count, and sums them. In JSON it emits a summary object with status, exit_code, units (succeeded+failed), succeeded, failed, elapsed rounded to milliseconds, and a ports array. Otherwise it redraws the rows and closes them. Then it prints a port/succeeded/failed table with an "in all" total, a line saying how long the station ran and its exit code, and the log directory line when one is given. Closing the rows block is now needed in two places, so it becomes EndRows, and Summary calls it too. Summary's behavior stays the same. DaySummary calls DrawRows before EndRows so the final state of each port is on screen before the table.

The header needs the new declarations, and the CLI needs a station subcommand wired to RunStation, which is Linux-only. The runner's extra rusage fields are separate work that can ride along.

Tests should pin down several things. ResetRow on a finished unit should put the last row text above and leave the row showing the idle text with no unit. ResetRow on an unfinished unit, or one with no unit, should only redraw. ResetRow on an unknown label should behave like SetRow. DropRow output should be unchanged. Note should print nothing in JSON or rows mode. DaySummary's JSON should total correctly, including with an empty tally list, and the text table should end with the "in all" row.